File and folder work in the core breaks on a Linux system when a folder has a Japanese name. The core holds every path as CP932 text, but the disk stores names as UTF-8, so a Japanese folder cannot be found, made, listed or emptied reliably. Environment folders such as $HOME or $XDG_DATA_HOME with Japanese names also come in as the wrong text. The core should keep naming things in CP932 while the disk keeps UTF-8 names. Names CP932 cannot express must not break listings, copies or clean-up, and the user should be told which environment folder cannot be used.

Right now the folder helpers hand the core's strings straight to the operating system. `ReadFolder` opens the folder with `folder.c_str()` and returns `d_name` as the entry's name. `CreateFolderTree` runs `mkdir` on each raw prefix. `Env` returns whatever `getenv` gives. That only works while every name is ASCII. A CP932 name like 表 ends in a 0x5C byte, and it becomes a different and wrong byte sequence on a UTF-8 disk. Going the other way, a UTF-8 name read from disk is not a CP932 text the core can compare or show.

I am not going to move the core to UTF-8. Everything inside, including documents, address books and messages, is CP932 by design. The fix belongs at the edge where the file system is touched. I convert with `FsName` before any system call and with `PathFromFsName` on the way back, both from `shell/Codec.h`. Each `DirEntry` then carries two names: `fsName`, the name on disk, and `name`, its CP932 text, which is left empty when CP932 cannot hold it. The sort uses `fsName` so a listing comes out in the same order from run to run, even for entries that have no CP932 text. `CopyFile` works on file-system names. `CreateFolderTree` converts once, gives up if the conversion comes back empty, and checks the result through `FolderExists` on the CP932 text.

The hard case is a name CP932 cannot hold, such as one with an emoji. `ListFolderFiles` and `ListFolderFilePaths` have to leave it out, because there is no CP932 text to give back. `CopyFolderFiles` and `ClearFolder` still have to act on it through its disk name. Otherwise a copy silently loses files, and emptying a folder leaves a file behind. The template search has a similar case: a folder that CP932 cannot name is passed over, together with everything inside it. For the environment, `EnvFolder` treats an unconvertible value as if the variable were not set. It also adds a sentence to `problem` naming the variable and the folder, shown through `FsNameForMessage`, so the user knows why that folder was ignored. A variable that really is unset stays silent. The executable path needs the same conversion, and I still need to check how `CurrentPathEnvironment` handles a path it cannot convert.

Other code follows from this. The document tests now write preview files under their UTF-8 disk names, and the damaged-names case expects names stored with Windows folder parts to lose those parts. The address book test saves and loads a CSV whose path is CP932 inside a Japanese folder. It also checks that a failure message names the file as the user knows it. Several test files need the same tricky names, so they go into one shared support header of Japanese names.

The tests in this file should pin down five things. First, `CreateFolder` on a CP932 path makes a folder that carries its UTF-8 name on disk. Second, `FolderExists` accepts the CP932 text and rejects the raw UTF-8 bytes. Third, listings return CP932 names in a fixed order without the emoji file. Fourth, copy and clear reach every file. Fifth, `FindTemplateFolderIn` finds a folder by its Japanese name, finds a folder nested under it, and returns "/" for one that lies under an emoji-named folder.

The path tests cover the environment side. `ComputeAppPaths` under a Japanese base has to create the data folder under its UTF-8 name, and `SecureTempFolder` has to create the temp folder with mode 0700. I also override `HOME`, `XDG_DATA_HOME` and `TMPDIR`. That needs a small guard that puts the old values back, so no other test sees them. With it I check that `HOME` arrives as CP932, that the emoji folder leaves `xdgDataHome` empty, and that `problem` names both the variable and the folder.